The water's time value is computed in two places: the world's own water rendering and the reference/raw water drawing path. If the two ever drift apart, the reference images stop matching the real frame. There should be one definition of the water clock that both paths use.

Right now VoxelWorld::Render builds the "Time" uniform inline. It uses WaterTime when that is zero or more, and otherwise the seconds since StartTime, cast to float. The comment explains why: the absolute clock value would lose its fractions in a float. DrawRawWater in the reference code copies the same expression through GWorld. Two copies of a rule like that invite divergence. For example, someone might "simplify" one back to the absolute clock and reintroduce the precision loss on only one side.

I'll move the expression and its comment into a const member, WaterClock, declared in the header next to Render. Both callers will use it. A member fits better than a free helper because it reads WaterTime and StartTime from the world itself. Behaviour stays the same, including a WaterTime of exactly 0, which still counts as fixed time. A test should check that a non-negative WaterTime is returned as is, and that a negative one yields elapsed seconds since construction.